The port callback that records incoming MIDI and notes whether it ran on the message thread lives privately in the ALSA kernel tests. The Windows input tests being written against the fake winmm driver need the same recorder, so it should be shared, not copied.

Today `RecordingCallback` sits in an anonymous namespace in the ALSA kernel test file. It takes each message under a mutex, records whether any call came on the JUCE message thread, and then calls an optional `onMessage` hook outside the lock so a test can signal a wait without deadlocking. The Windows side is gaining input support, with a fake driver thread that delivers short messages and SysEx, and its tests will need the same checks. I'm moving the class, with only its `bytesOf` call changed, into the shared MIDI test helpers header, next to the listener recorder there, rather than making a second copy.

In the header it can use the `bytesOf` overload that takes a `juce::MidiMessage` directly, which is probably already available there. The header also needs `<functional>` for the `std::function` hook so it stands on its own. The ALSA file then includes the helpers and brings the class in with `using MidiTestHelpers::RecordingCallback`. Its tests should behave as before. The new Windows tests should check which bytes arrive and that they never arrive on the message thread.